The test fake for the panel cannot stand in for the panel interface as it will soon be. It has no way to select an item in a list or combo box, and it cannot show a message box over the panel's owner window rather than over the panel itself. Tests need both to compile against the interface and to check which window a box appeared over. Without that, tests cannot tell an owner-window message from an ordinary one.

At present FakePanel keeps a selected map that only SelectedIndex reads. ShowMessage records each box in messages with its text, caption and buttons. It then returns the next queued answer, or Yes for a YesNo box and Ok otherwise. The Panel interface is gaining two overrides. The first, SelectListItem, sets the current selection of a list or combo box. The second, ShowOwnerMessage, shows the box over the dialog's owner window, which stays disabled while the panel runs, and falls back to the dialog when there is no owner. The fake has to implement both, or it no longer compiles.

SelectListItem can simply write into selected, so that SelectedIndex reads back what was set. For messages, I don't want to copy the answer-queue logic. I'll move the recording and answer popping into one private helper, and have both ShowMessage and ShowOwnerMessage call it. To record where each box went, I'll add an ownedByOwner flag to Message that defaults to false, so existing brace-initialised uses still compile. The owner path sets it to true. Both kinds of box share one answers queue, so the order of the scripted answers still follows the order of calls. Tests should check that ownedByOwner comes out right for each kind of box, and that a selection set through SelectListItem is read back by SelectedIndex.